Both catalogue option pages (HTML and Text) keep their own copy of every control they share: the four move buttons, the up and down arrows, the sort checkbox, sort key, "in" label and order combo. After the shared builder runs, each page copies ten pointers into page-specific members. That is two parallel sets of names to keep in sync, and the move buttons are known only by array position. Each shared control should live in one place under a readable name, still named after its page ("BtnAddHTML", "ComboOrderText"), and stay reachable from outside the page.

Today `BuildColumnControls` fills `m_controls` and returns a const reference to it. The four move buttons sit in a `std::array` called `moves`, whose slots 0 to 3 mean add all, add, remove and remove all; only a comment says so. The HTML and Text page constructors take that reference and copy every field into their own members, such as `BtnAddAllHTML = shared.moves[0]` and `ComboOrderText = shared.order`. So each page header declares ten pointers that duplicate what the base class already holds. Nothing keeps the copies honest except careful indexing. The struct is also protected, so outside code has no path to the controls except those duplicated public members.

I want a single source. I'll make `ColumnControls` public, give each move button its own named field, and add a const accessor on the base class. The builder then returns nothing, and the pages drop their copies and the member declarations. Keeping the array and adding named getters would also work. But named fields read better at call sites, and the array's only real users besides the page copies are the layout and the builder loop. The layout needs the buttons in their order, so the struct gets a small function that returns them as an array, and `ColumnListsLayout` iterates that.

The builder loop matters most. The lambda captures `m` and calls `MoveColumns(m)`, so each index has to keep mapping to the same button, caption and name as now. I'll keep the loop and drive it with a table of pointers-to-member in the order addAll, add, remove, removeAll, matching the caption and name tables. Writing through a `QPushButton*&` bound to `c.*moves[m]` sets the field directly. The array-returning function must use that same order, or the layout and the click wiring will disagree. The header comment that describes the pages keeping controls under their own names needs rewording too.

Anything else that still uses `BtnAddHTML`, `CheckSortByText` and the like as page members has to move to the accessor. That probably includes option load/save code and tests, which still need a look. A test should check several things. Each field of the accessor's struct is non-null and carries the page-suffixed object name. The move buttons appear in the layout in the order >>, &>, &<, <<. Clicking each one moves columns the same way the matching index did before. The sort controls start disabled.